Pasting a large block of quoted cell text into the grid is heavier than it should be. Today the whole paste is first parsed into a complete list of cells, each cell holding its own copy of its text. Only after that does anything reach the grid. For a big paste, every cell's text therefore exists twice, once in the pasted bytes and once in the list, before a single cell is written. I want each cell to go into the grid as soon as it is read. The parsed result and the limits must stay exactly as they are now, including row and column clipping and the replacement of line breaks.

ParsePaste walks the text with three forward-only searches and, for each cell inside maxCols, pushes a CellWrite holding a fresh std::string copied from the text. It then replaces any '\r' or '\n' in that copy with a space. When the first row ends it calls ReserveFromFirstRow to size the vector. PasteCellText takes the finished vector and hands it to ApplyCellWrites. So the cost is one allocation per cell that does not fit the small-string buffer, plus a vector holding every cell until the end. None of that is needed when the only consumer writes each cell straight into the grid.

I'll move the parsing loop into ForEachPasteWrite. It calls write(row, col, text) with a std::string_view, and the optional firstRowEnds callback reports the byte offset just past the first line feed. ParsePaste stays as a thin wrapper: it collects the views into owned strings and keeps its reservation through firstRowEnds, so existing callers and tests see the same result. I considered returning a vector of string_views into the pasted text. That fails for cells containing line breaks, which need storage of their own. A pull-style iterator is also possible, but it would have to carry the nextQuote, nextQuoteSp and nextQuoteLf state between calls, and a callback keeps the loop intact. Cells without line breaks are viewed in place. Cells with them are copied into one reused `cleaned` buffer. That buffer is why a view is only valid during the call, and the header comment has to say so. firstRowEnds defaults to nullptr, so the loop checks it before calling.

The wider effects are in other files. ChangeRecorder::SetText and CellText should take std::string_view, so a view can reach the grid without being turned back into a string. CellText still builds a std::string for the long or non-ASCII path, where it calls BytesToText. PasteCellText keeps ParseSpreadsheetBlock with ApplyCellWrites for tab-separated blocks and uses the callback for the quoted form. Dropping cells outside the table then depends on SetText's IsCellInside check instead of ApplyCellWrites. The header needs <functional> and <string_view>.

Tests should pin down three things. First, ParsePaste gives the same writes as before. Second, ForEachPasteWrite delivers the same sequence, in the same order, that ParsePaste returns. Third, cells with '\r' or '\n' arrive with spaces, including two such cells in a row, which checks that the reused buffer does not leak one cell's text into the next. They should also cover the maxRows and maxCols cut-offs, that firstRowEnds fires once and only for the first row, and that leaving it out works.